The weapons, Artemis, CASE, null signature and targeting code still lives directly on the design editor as a loose set of member functions. Other areas such as movement, arms and the core are already separate subjects. The editor's interface stays wide, and these rules are hard to reason about or test in isolation. This code should be one self-contained subject that the editor reaches through a single accessor. Behaviour must stay the same.

Today the tech-base handler calls the editor's own RefreshWeapons, ClearWeapons(false), ResetTargSys and ResetCASE directly. RemoveInvalidTechEquipment does the same with CheckArtemis(true) after a missile launcher goes. ResetAllData and UpdateAvailableTech lean on the same helpers, and the targeting list of the tech refresh is handled by the editor itself through offerTargeting. I am moving all of this into a WeaponsSubject, with an accessor Weapons() in the style of Arms() and Movement(). The subject works on the workspace, the pane models, the unplaced list, history, the slot book and notes. What it needs from the editor's panels reaches it through a small links struct of callbacks, not through the editor object. A thin forwarding shim left on the editor would keep the broad surface, so I am not doing that.

In this file the work is mostly re-pointing the call sites. I am keeping their order and arguments exactly: refresh first, then clear under the busy flag, then the engine, gyro and targeting resets, and CASE last. The Artemis check still runs only when a missile was removed. The subject now handles the Targeting list, so the editor's dispatch case for it must do nothing, to avoid running it twice. A test should pin down that switching tech base still resets the targeting system and CASE and drops Artemis when launchers go.